Qt's standard command-line options should work with velkview the way they do with any other Qt program. These include -style NAME, -style=NAME, -reverse and -platform NAME. Today they are not reliably accepted alongside our own modes such as --dump, --chart and --version. --help-all should print the full usage, including Qt's options and our own such as --report, even when no display is available. When the viewer runs headless, nothing should reach stderr: no notice about a missing runtime directory and none about the platform. Scripted and CI runs depend on clean stderr and exit status 0.

The command-line tests start the velkview binary through runViewer. That helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL=C, so the process runs as if no display existed. guiWithoutDisplaySaysSo already relies on this and expects status 1 with "display" in stderr. Nothing in the suite checks Qt's own options or --help-all. XDG_RUNTIME_DIR is also still inherited from the developer's environment. Qt prints a warning when that variable is unset, so the tests never meet the case a bare CI container or cron job produces. I add XDG_RUNTIME_DIR to the variables runViewer removes. Every existing case then runs under that condition too, and that is fine, because the tests that already check stderr should not be seeing such noise either.

I want one data-driven test, not four separate ones, because each case asserts the same three things. stderr must be exactly empty, status must be 0, and stdout must start with a known prefix. The rows are as follows. --help-all must begin with "Usage: velkview" and must list both -style and --report, which proves Qt's and our own options appear together. The pair -style fusion -reverse before --dump on the example amp file must still produce the JSON that starts with {"ampFileTitle". The form -style=fusion with --version must print "velkview ". The pair -platform offscreen with --chart must write an image, and its stdout goes unchecked.

The --chart case needs an output path that lives only as long as the row. I write "-" in the data and replace it with a path inside a QTemporaryDir inside the test function. An exact-match regular expression replaces only the lone "-" argument and leaves options like "-style" untouched, which is why the file now pulls in QRegularExpression. An empty expected prefix makes startsWith pass for every output, which is what the chart row needs. I compare run.err against an empty QByteArray first, so that a failure shows the stray message itself and not just a wrong exit code.

In the application, the parser probably has to accept Qt's options, both the split form and the '=' form, without rejecting them as unknown. --help-all has to be handled before anything touches the display. The headless paths probably have to set up their environment so that Qt prints neither the runtime-directory nor the platform notice. I still need to look at where the application is created and where arguments are parsed, to see where each of these belongs.